The start menu cannot be described by a program record the way the exercise programs are. Its main() and the startup probe each repeat their own startup steps, and the probe keeps a separate copy of every program's main.cpp, which can drift from the real startup. Every program, the menu included, should start from its record through one shared path, and --help should list every program's own keys.

Today a ProgramRecord holds a name, settings groups, a ladder, a client size, a makeWindow and a list of ProgramKey, and ProgramKey is defined in this header. runProgram hard-codes the startup. It always reads OptionSet::Program, always starts reading the shared font configuration and calls prepareApplication, and calls setProgramIdentity with only the name. It fits the zoom without knowing whether the window has a frame, then builds the window through makeWindow and applies the settings. The menu differs at each of these points. It reads its own option set, has no desktop frame, draws its own pictures, handles a missing installed icon in its own way, builds its window from the options it passes on to the programs it starts, and needs to be made active when there is no window manager. So I add these as record members, with defaults that match an exercise program: Program options, framed, shared fonts, no fallback, no starting window, no activation. Existing records then need no edits.

I move ProgramKey into keys.h. That way CommandLine can take every program's keys for --help without depending on the record header, and this header includes keys.h and options.h. runProgram has to split into steps that the probe can reuse with its own program directory. The menu path skips applyTo, because the menu has no settings. Tests should check that an exercise record starts exactly as before. For the menu they should check that the zoom is fitted frameless, that the passed-on options reach makeStartingWindow, and that withoutInstalledIcon runs only when setProgramIdentity fails.